When I connect to one reader and then reconnect to a different reader, the token already sitting on the new reader is not read. The app keeps the serial number read on the old reader and may burn with it. Reconnecting should treat the new reader's token as its own placement and read it first.

In OnConnect, after joining the old watch loop, the code sets g_watchState to 1 and starts a new loop running TokenWatchPass. It does not touch g_readPending or g_burnPending. Probably the watch pass sees a token that is still present, assumes it is the same placement, and carries on with the serial from the old reader. I will set both pending flags to 1 before starting the new loop, so the next pass reads the token on the newly chosen reader before anything can burn it. Clearing the cached serial is an alternative, but the pending flags are probably what the pass already checks for a fresh placement, so reusing them seems cleaner. I still need to check how the pass consumes those flags.

For the test, I lay tokens on both Alpha and Beta. I connect to reader 0 and wait until ScriptedTokenLibrary::reads() equals 1. Then I connect to reader 1 and expect lastReader() to become "Beta". After that, the existing checks should still show that the old loop stopped.